The main window's status bar cuts off long field texts under the desktop font, such as the magnifier's zoom power or the threshold marker at the end. Fields also resize as the pointer moves. Every field should show its longest text whole, and the bar should stay steady from the start.

Today the status fields keep the widths given when the bar is created. Status_Field_Text builds texts whose length changes with the pointer position, the zoom, the colour under the cursor and the snapping state. A field too narrow for its current text cuts it off. If fields only widen when a longer text is written, the bar shifts while the mouse moves. The platform layer is gaining Fit_Status_Field, which widens a field to fit a given text and never narrows it. So I add a Fit_Status_Fields helper that measures each of the five fields against its widest known texts: "Video: FPS: 1000)" or "Video Disabled.", "No document selected.", "Mouse: 16383.0x16383.0, Zoom: x16", the full RGB text with "M:1", and "Snapped to: Edge & Angle". Growing the fields up front is better than hard-coding pixel widths, because widths depend on the font.

An empty string as the second candidate is harmless because fitting never narrows. A text that is still wider will widen its field when it is written. The call site in the main window setup still needs to be added after the status bar is created. The null backend has no fonts, so there this does nothing. The test should set the magnifier on at x16, the pointer at 16383, a cut colour, a hit, and both snaps. It should then check that Get_Status_Text returns those exact strings and that the wx backend reports no field cut off.